When a clip's picture or video cannot be shown (a damaged or missing picture, or a file that isn't a readable video), the preview keeps showing the picture of the clip before it. That is misleading: it looks as if the wrong media belongs to the clip. The failing file is also read again on every frame, which floods the debug output and wastes time while scrubbing. A failed clip should show the plain background, and its file should be read once until it changes on disk. Videos wider than the background size limit should be scaled down like pictures, not dropped.

Today `ShowMedia` passes a picture name to `system_.SetBackgroundImage` and ignores the result. `CRKBackground::SetImage` keeps the previous picture when `CRImage::Load` fails, so the last clip's picture stays up. The existing test even pins this down by expecting the red pixel and the old `ImageName` after a truncated PNG. For video, `video_.Load` is called, its result is discarded, and `FrameAt` then yields nothing. The comment says a missing frame keeps the picture shown before, and that picture may belong to a different clip. Since a failed load never marks the name as current, the next frame tries again. That means one `CRImage::Load(...) failed.` or `CRAvi::Load() failed` line per frame.

I want the window to decide what failure means, not the background class. The background's contract ("cannot be read leaves the previous picture and gives false") is reasonable on its own, so I leave it. In `ShowMedia` I check the return values. When a picture or video cannot be loaded, I unload the video if needed and clear the background. I also remember the failure: path, whether it was asked for as a video, and the file's last write time. Before loading, I compare against that record and go straight to the plain background if it matches. One remembered failure is enough, because the common case is consecutive frames of one clip. A set of every failed file would need its own invalidation. Using the modification time means a repaired or replaced file is read again without restarting. A missing file gets the earliest possible time, so it stays a match until it appears.

The video path needs one more distinction. Past the end, or in a damaged stretch, keeping the last frame of *this* video is fine, but not a picture from the clip before. I track whether the current background came from this video. I reset that flag when a picture is requested or a new file is loaded, and set it when `SetBackgroundBitmap` succeeds. If no frame can be shown and the flag is false, I clear the background. Picture and video requests for the same path are kept apart by the video flag, so a name that failed as one kind is still tried as the other.

`SetBitmap` rejects anything wider or taller than `kMaxSide`, so a very wide video shows nothing. I move the scale-down logic out of `SetImage` into a shared helper. `SetBitmap` then wraps oversized frames in a `CRImage` via `CreateFromPixels` and scales them the same way, while frames within the limit keep the direct copy. A long, thin picture padded to the window's shape can still grow past the limit, so I also want the background to shrink before padding. The header comment on `SetBitmap` needs updating, and the background header now needs a forward declaration of `CRImage`, the window header `<filesystem>`.

Edge cases: a file replaced within the same timestamp granularity would not be reread. In the test I push the write time forward by seconds to avoid that. An empty media name still just clears the background.

The tests should cover a truncated PNG, a missing PNG, a text file named `.avi`, and a missing `.avi`. For each, show a red picture first, then three frames of the bad file. Every frame should show the background colour, and the failure message should appear exactly once. The old "damaged picture keeps the previous one" assertions go. Then overwrite the broken file with the good one, bump its time, and expect red. A second test builds a red-and-blue side-by-side MJPEG with ffmpeg (skipped without it). It checks the padding above the picture, red on the left, and blue on the right.